Reloading the products form with a new query and opening it should refresh the same things: the list, the current product, its margins and the lookup lists. Today each path keeps its own copy of that refresh sequence, so they can drift apart and leave parts of the form stale.

The constructor of frmMantProductos opens the products query if the recordset is closed. It then calls modelo_->Refrescar, SincronizarLista, MostrarRegistro, MostrarMargen and ActualizarCombos before SetEntrada(false). Actualizar sets a new SQL command on dteQuimbel::kCProductos, reopens it, and then runs its own sequence, which starts with Refrescar, SincronizarLista and MostrarRegistro. I still need to confirm that the rest of that sequence matches the constructor's, including MostrarMargen and ActualizarCombos. Either way, two copies of the "rows changed" refresh are easy to let diverge.

I'll move the sequence into one private member, MostrarProductos, declared in the header next to the other Mostrar helpers. Both the constructor and Actualizar will call it. I'm not putting the refresh inside Dte().Abrir, because the constructor only opens the query when it is closed but always refreshes the form. A test should check that after Actualizar with a filtering query, the list, the selected record, the margin and the combos all reflect the new rows, exactly as they do on first open.